When a server method already has its result as ready-made JSON text, the call's answer can only carry a parsed JSON value, so the text must be parsed and written out again. The method should be able to hand back that JSON text as is and have it sent unchanged as the call's result.

Right now TRespostaMetodo carries the result only as a QJsonValue in resultado, next to ok, codigoErro and mensagem. A method that produces JSON text (probably something like the metrics Json output, which builds a QByteArray) has to parse it into a value just so the reply can serialize it again. That is wasted work and may not keep the text byte for byte. I am adding a QByteArray field, resultadoTexto, that takes the place of resultado whenever it is not empty. I am not changing the type of resultado, so every existing method keeps working untouched.

Empty means "not in use", which is fine because empty text is never valid JSON. The text is trusted and not validated. The code that turns a TRespostaMetodo into a reply line must call QuadroRpc::RespostaTexto when the field is set. A test should check that the same id gives the same line as Resposta for an equal value, and that error replies are unchanged.